The wizard test suite covers a snapshot write that merely fails, but not a store that raises an exception while moving to the next page. I want a test for that case. It should check three things: the user gets the "Błąd" box naming the data folder, the wizard stays on Wiz1_0, and the step tree keeps that page selected. This way a failure during storage cannot silently break navigation.

The neighbouring test covers a snapshot that cannot be written. That path only returns false, so it never exercises the exception route through the page change. To make the store raise, I need something that actually throws. The fixture's failingSize hook, which I take to fail allocations of a given size, is the simplest lever. The INI file object copies the snapshot's name, which needs FileName().size() + 1 bytes, so I aim at that size. The danger is that some allocation of the same size happens earlier, during the button press or answer handling, and takes the failure. So I don't set failingSize before Press. Instead I wrap OnActivePageChanged so the failure is armed only when the page change reaches XcWizard1ActivePageChanged, and I clear it right after the press so later code runs normally.

The test should pin down the exact message text: "Wystąpił problem z zapisem danych na dysku w folderze ", then cltest::DataFolderName(), then ".Kontynuacja pracy z programem będzie możliwa po usunięciu przyczyn występowania tego problemu." It should check that this is the only text shown, with no space after the period. It should also check that the first box's caption is "Błąd". Finally it should check that both the active page and the tree selection remain on Wiz1_0, because an exception thrown midway could otherwise leave the tree and the wizard out of step. Whether the production handler already catches this and reports the folder still needs a look while I write it.